The countdown/clock properties dialog checks its input only through its widgets. The positive time limit, the whole-number closing percent and the whole-number cells of the modification table, plus the sort of that table by time, all live inside the dialog's OK and cell-exit handlers. None of it can be tested without building the dialog. I want these rules to live beside the countdown component as plain checks over plain values, as the page dialog already does. The dialog should only report the result. What the author sees must not change: the same messages, the same focused field and tab, the same order of checks, and the same sorted table.

Today OKBtnClick, when rdbOdpocet is checked, first rejects a limit of zero or less on edtLimitS with sCasovyLimitKladny. It then calls StringGridPosledniExit, which turns an empty closing percent into "0" and rejects a non-integer. Last it calls ZkontrolujTabulku. That function lets through a single row with both cells empty. Otherwise it walks the cells row by row, time before percent, and stops at the first non-integer: it selects that cell under m_vracim, switches to TabSheetModifikace, focuses the grid and shows sNeniCeleCislo. It then selection-sorts the rows by StrToInt of the time, swapping the cells in the grid itself. Every rule is tied to a widget, so none can be tested alone.

I will move the rules next to the countdown component as free functions over values. The table becomes a vector of two-string rows. ZkontrolujRadkyModifikace reports the first bad cell with its row and column. SeradRadkyModifikace is the same selection sort, but it swaps whole rows. ZkontrolujVstupBudiku takes a small input struct with the countdown flag, the limit in milliseconds, the percent text and the rows. It applies the three checks in the old order and returns an optional problem. The problem names the field through an enum, TPoleBudiku. This follows the pattern the page dialog now uses with ZkontrolujVstupStranky. I considered keeping the logic in the dialog and only splitting it into methods, but that would still need widgets to test.

On the dialog side, RadkyTabulky reads the grid into rows, and UkazProblem maps each field to its widget. LimitSekundy goes through Odmitni on edtLimitS. PosledniProcento keeps its explicit steps, because the focus has to land on cell (0, 1) of StringGridPosledni, which Odmitni would not do. Tabulka selects the cell under m_vracim, so the select-cell handler does not react, and then calls Odmitni on the modification tab and grid. I still need to check that Odmitni switches the tab, focuses and shows the message the way the old code did. StringGridPosledniExit keeps its own empty-to-"0" step but reports through UkazProblem, so both paths give the same message. ZkontrolujTabulku checks the rows, sorts them, and writes back only the cells that differ, which avoids needless NastavBunku calls.

The delicate case is the empty closing percent. Before, the limit check returned first and left the percent cell alone. When the limit was fine, the empty cell became "0" even if the table then failed. So in OKBtnClick I pass "0" for an empty percent to the checker. I write "0" into the cell unless the problem is LimitSekundy. On success I still call ZkontrolujTabulku, which only sorts here because the check has already passed. The sort must not be stable: with equal times it must give the same order as the old in-place version, and swapping whole rows in the same algorithm keeps that. A clock, with rdbOdpocet off, is not checked at all, as before.

While here I drop the local spin helper and use the shared v_dlg::Spin with a minimum of 0 and a start value of 0. The options dialog is moving to the same shared helpers.

Tests should pin down the following. A single empty row passes. The first bad cell is found row-major with time before percent, with the right row, column and message. The limit check wins over a bad percent, and the percent check wins over a bad table. A clock input always passes. The sort orders rows by numeric time, so "10" comes after "9", and keeps each time paired with its percent.